When a scan stops partway through a row, sinks are left holding the pieces of that row already given to them, so outputs and recordings end with a broken trailing row. Every sink should hold only whole rows after a stop. The test recorder should also count how many partial rows were dropped.

Right now RecordingSink::WritePiece appends the row's height bytes when a piece starts at column 0, and for later pieces it adds a space to row_text_ and then the text. Only when ends_row is set does it push row_text_ into rows and reset next_column_. If the scan stops mid-row, heights still carries the bytes of the unfinished row, and row_text_ and next_column_ keep stale state. I'm adding a DropPartialRow hook on RowSink for this case. For the recorder, I remember the size of heights just before the first piece of a row. On a drop I cut heights back to that size, clear row_text_, reset next_column_ to 0 and increment partial_rows_dropped. The end-of-row reset and the drop reset are the same, so both paths repeat that cleanup.

The other sinks also need the hook, including the fan-out and the output wrappers, and probably more that I still need to check. A test should stop a scan in the middle of a row. It should then check that heights and rows match a scan that stopped at the row boundary, and that partial_rows_dropped is 1. It should also check that the next row the recorder receives does not raise out_of_place.